The tab test's resistor readout cases check values that sit well inside each decimal range, so nothing shows what happens at a value of exactly 100 ohms. It should prove that 100 ohms already shows no decimals, so that an off-by-one in the range check would be caught.

The loop in TabsShowOneViewAndTheMarkerBarStays sets rlc_ok, rlc and rlc_val and runs two passes. It then checks that edit11, edit13 and label15 are visible only when the reading is valid, and presumably checks the decimals shown for each value. Today the cases are an invalid reading, then 9.87 with 2 decimals, 98.7 with 1 and 987 with 0. The last one is far from where the format changes. A check written as "more than 100" instead of "at least 100" would still pass on 987, yet show 100 ohms with a decimal.

I'll replace 987.0f with 100.0f and keep 0 decimals, rather than add a fifth case. The case list stays as short as it is, which fits the effort to keep these tests compact, and 98.7 still covers the 1-decimal side. 100.0f is exactly representable, so the test pins the comparison itself and not float rounding. The lower boundary at 10 is still covered only by mid-range values. I may come back to it, but this case is about the switch to 0 decimals. Nothing else has to change: the visibility checks and the number of passes stay as they are.